Every host object a script holds currently costs a separate hash-map node in the Lua engine, which maps each object to its current proxy. On top of that, each proxy carries padding between its fields. With scripts holding many objects, this per-object overhead adds up. The aim is for each held object to cost only a few bytes of bookkeeping beyond the proxy itself, with the proxy kept at its unpadded size on 64-bit builds. Proxy behaviour must not change: re-proxying, finalization, objects freed from other threads, and shutdown should all work as they do now.

Today `proxyOf_` is an `unordered_map<HostObject *, Proxy *>` under `proxyMu_`. `pushObjectRoomy` inserts into it or replaces the entry. When it replaces one, it detaches the older proxy (clearing its `obj` and flagging `memoOrphaned_` if it had a memo). `proxyCollected` erases the entry only if it still points at the proxy being collected. `onObjectFreed`, reached by FreeObject on threads holding only the host lock, detaches and erases. `shutdown` walks the map to clear `hasProxy` and null each proxy's `obj`. Each entry is a heap node, and that cost is paid once for every object a script holds.

The object already records its `proxySlot`, and each proxy holds its `slot` until `__gc`. So the mapping can be kept by slot instead of by object. I will use a vector `slotProxies_` indexed by slot, holding the proxy that is its object's current one, or null. A lookup for `o` reads the entry at `o->proxySlot` and accepts it only if that proxy's `obj` is `o`. The ownership check guards against a stale slot number on the object. I prefer this to keeping the map and shrinking its nodes, because the vector costs one pointer per slot, and slots are already dense indices into the Lua slot table. A small `currentProxy` helper does the bounds-checked lookup and `fileProxy` grows the vector. Both expect `proxyMu_` to be held.

Ordering needs care. `pushObjectRoomy` sets `o->proxySlot` before taking the lock. With the new scheme, the old proxy's entry sits at the object's old slot, so the old slot must be read and cleared before `proxySlot` changes. I will move the assignment under `proxyMu_`, after the new proxy is filed. This also means `onObjectFreed` on another thread never sees a `proxySlot` that the vector does not yet match. `proxyCollected` uses the proxy's own `slot`, checks bounds, and clears the entry only if it is still that proxy. A proxy that was superseded or whose object was freed already has `obj` null and returns early, as before. `shutdown` clears `hasProxy` through each filed proxy's `obj`, then empties the vector.

For the proxy's own size: on 64-bit, `memoOwn` at the end leaves padding both after `slot` and after itself. Moving it right after `slot` puts it in the gap that is already there, which brings the struct to 48 bytes. A `static_assert`, limited to 8-byte pointers, keeps it from growing back silently. That struct edit goes in the header alongside the new members.

Tests should check that:
- pushing an object twice returns the same proxy;
- re-proxying while an older proxy awaits finalization detaches the old one and marks memos orphaned when it had a memo;
- collecting a superseded proxy leaves the current one in place;
- freeing an object while its proxy lives makes the later `__gc` a no-op;
- shutdown clears `hasProxy` for every object that still has a proxy.

Running with object pushes and frees on other threads at the same time would probably exercise the `proxySlot` ordering.